The monitor code keeps its own private copies of the neutron unit-conversion factors: velocity to wavenumber, velocity squared to energy, and radians to degrees. The same literals appear again in a sibling monitor source, and at least one spot writes the k-to-v factor inline as a bare number. These copies can drift apart from each other and from the project's shared physics constants. Every computed quantity should come from one authoritative set of constants. That covers wavevector components and magnitudes, energy, wavelength, and divergence and angle readouts. The numeric behaviour should not change.

Right now the Monitor_nD_Trace file defines V2K_, VS2E_ and RAD2DEG_ as constexpr doubles in its anonymous namespace. It then uses them throughout the variable switch. VAR_KX/KY/KZ and the K, KXY, KYZ and KXZ magnitudes scale by V2K_. VAR_ENERGY uses VS2E_ times v2. VAR_LAMBDA divides ondrix::TWO_PI by V2K_*speed. The HDIV, VDIV, ANGLE, THETA and PHI cases convert radians with RAD2DEG_. That same switch already pulls TWO_PI from the ondrix namespace, so the project plainly has a shared constants home. These three just never moved there.

The problem is duplication. The companion monitor file that holds monitor_nd_trace and monitor_sqw_trace defines its own V2K_ and VS2E_ with identical literals. It also writes 629.622368 inline in the He3 absorption exponent. Three independent spellings of the same physics are fragile. If someone tweaks precision in one place, the monitors silently disagree. For example, the sqw path's User_Value1 and User_Value2 could stop matching what VAR_K or VAR_ENERGY report for the same ray.

One option is to hoist the private constants into a monitor-internal header. I prefer pointing at ondrix::V2K, ondrix::VS2E, ondrix::RAD2DEG and ondrix::K2V from runtime/constants.h. Those names sit beside TWO_PI, and any other component doing unit conversion can share them. So I delete the anonymous-namespace definitions here and qualify each use with ondrix::. In the other file I add the runtime/constants.h include, drop its local copies, and replace the bare 629.622368 with ondrix::K2V. I should check that this file already reaches that header, probably through an existing include since TWO_PI resolves. I also need to confirm that ondrix::K2V, V2K, VS2E and RAD2DEG exist there with matching values. If their literals carry more digits than the local ones, outputs shift in the last bits, and I want to know that before calling this behaviour-preserving.

The edge cases stay as they are, because the guards do not change. VAR_LAMBDA still returns 0 when speed is 0. VAR_ANGLE still only computes when r.vz is nonzero and flips sign when r.x is not positive. THETA and PHI still skip when r.z is 0. Nothing about control flow moves, only where the factors come from. I should grep for any other V2K_ or RAD2DEG_ references in this file so nothing is left dangling once the definitions disappear.

For tests, I would pin a ray with known velocity and check several quantities against hand-computed values using the shared constants. VAR_KX, VAR_K, VAR_ENERGY, VAR_LAMBDA, VAR_HDIV and VAR_ANGLE are good picks. A consistency test would also help: the sqw monitor's User_Value1 and User_Value2 for a scattered ray should equal the Q and energy-transfer values derived from the same constants. The He3 attenuation factor for a fixed pressure and path time should match its pre-change value within floating tolerance.